Base64 decoding is slower than it needs to be, and it sits on the path of opening an envelope, so large payloads pay for it. The decoder should do less work per four-character group and no longer grow its output byte by byte. Its behaviour must not change: it accepts exactly the same canonical text as today and rejects the same inputs. That means a length that is not a multiple of four, characters outside the alphabet, padding anywhere but the end, and nonzero unused bits before the padding. The encrypt/decrypt benchmarks should stay usable for comparing before and after.

Today `base64_decode` reserves capacity and then walks the text four characters at a time, calling `push_back` for each output byte. Every group checks whether it is the last one and tests positions 2 and 3 for `=`, even though padding can only appear in the final group. Canonical padding is enforced inside that loop. If `=` appears in position 2 or 3 of a group before the last one, it is rejected through the `last` flag. Unused low bits must be zero: `b & 0x0f` with two pad characters, `c & 0x03` with one.

Since the length is already required to be a multiple of four, I can work out the padding up front from whether the text ends in "==" or "=". That also gives the exact output size, so I can size `out` once and write by index. The body then handles only full groups of four. Each group is validated with one test, whether `a | b | c | d` is negative, which works because any negative `sextet` result sets the sign bit. The 24-bit value is built in one word and split into three bytes. The partial last group moves out of the loop: two characters when padding is 2, three when padding is 1. The zero-bits checks stay as they are. I prefer this to tweaking the old loop, because the per-group padding branches are the cost I want gone.

Some edge cases need care. With empty text, the padding is 0, the output size is 0, and there are no groups, so an empty result comes back. With "====" the padding counts as 2, but the tail reads `=` as a character, and `sextet` probably returns negative for it, so decoding fails. "A===" fails the same way. For "AB=C" the text does not end in `=`, so the `=` lands in a full group and is rejected by `sextet`. A stray `=` in an earlier group is rejected the same way. All of this relies on `sextet('=')` being negative, which I should confirm. The shifts stay within `int` range because each sextet is at most 63.

The benchmark file is being folded into templated seal/open benchmarks over passphrase and key variants. That makes decrypt timings comparable across both paths. Tests should cover round-trips for each length modulo 3, including the empty string. They should also check rejection of "AB==" with nonzero low bits, "ABC=" with nonzero low bits, padding in a non-final group, "====", "A===", invalid characters in each position, and lengths that are not a multiple of four.